Jewels dropped on the field never go away. Every twelfth destroyed piece adds another jewel, so uncollected ones pile up for the rest of the game. Each jewel should vanish at the end of the fifth turn after the turn in which it was dropped, so the field stays clear and collecting has a time limit.

Right now `Field::create_jewel` builds a jewel item by name from the skin ("jewel1" to "jewel3"), adds it at the given point, and then forgets about it. Nothing tracks when a jewel was dropped. To give jewels a lifetime, the item needs its own class that can hold an expiry turn. The field sets that turn from `m_turn_count` plus the lifetime when it creates the jewel. Because field objects are made by name from skin text, that class only gets instantiated if it is registered with the rtti system as a subclass of `Item`, next to `Vimu`, `Brick` and the rest. That registration belongs in this file, along with the header include.

In `create_jewel` I use a `dynamic_cast` and do not assume the type. A skin could still declare a jewel as a plain item, and then the jewel just keeps its old behaviour. The actual removal, at the end of the expiry turn, is probably handled in the treasure's turn hook, and I still need to check that. A test should check four things: a jewel created on turn N is still present through turn N+5; it is gone after turn N+5 ends; a skin-defined jewel resolves to the treasure type; and a failed `create_item` returns early.